Leftover "~" files from killed runs are cleaned up by a single filesystem call that decides, by name and lock alone, which files to delete. It never checks who owns a file or whether the file has other names. It judges a file by facts gathered before opening it. Reading a run's note is a separate, cruder path. I want the decision about what counts as a leftover made once, above the filesystem layer, from facts of the file as actually opened. Files made by other users, and files with extra links, must be left alone. Handles should also remember where they are open.

Today `PosixFileSystem::findLeftovers` does the whole job inside the POSIX layer. It lists the folder and keeps names that `isTemporaryName` accepts. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`. It then asks `nobodyWrites`, which opens the name again and tries `flock(LOCK_SH | LOCK_NB)`. Success means nobody writes it, and `EWOULDBLOCK` means someone does. If the open fails or the lock fails for another reason, it falls back to `untouchedForAnHour` on the ctime from the earlier stat. `readNote` opens a note and does one `read` of up to 4096 bytes.

The cause is that policy lives where only primitives should. The interface promises that another program's "~" files are never returned, but nothing here checks more than the name. An owner that is not us, or a link count above one, goes unnoticed. The stat and the lock also happen on two separate lookups of the name, so the facts may not describe the file that was locked.

I am not adding more conditions inside `findLeftovers`. I am splitting the layer into plain operations and moving the judgement into the sync code, where the rest of cleanup already lives:
- `listNames` skips "." and "..". It resets `errno` after each visit so a callback cannot poison the end-of-listing check.
- `statAt` works on any held folder `Handle` and uses `AT_EMPTY_PATH` for an empty name.
- `openToRead` opens with `O_NOFOLLOW | O_NONBLOCK` and takes facts from the opened descriptor. It refuses anything not regular with `EINVAL`.
- `readAt` uses `pread` and retries on `EINTR`.
- `lockedByAnother` reports the lock as a flag. It maps `EINVAL`/`EOPNOTSUPP` to `ENOLCK`, so the caller can treat a drive with no locks uniformly and fall back to the hour rule.
- `runningUser` returns `geteuid()`.

With these, the caller checks owner, links, lock and contents all on one open file. Reading the first bytes of a leftover through `readAt` replaces `readNote`, which I drop.

One behaviour shifts, and I accept it. A "~" file we cannot open at all is no longer let go after an hour; it is simply not treated as a leftover. An unreadable file is probably not one this user made anyway. A lock that fails with some other error still falls through to the hour check, as before.

`Handle` gains a `path`. I set it in `openWriteFolder` and in `openToRead` (the folder path plus the name), so a stalled call can be reported by path. The move constructor and move assignment must carry it along. `FileFacts` gains `links`, and `posix::statAt` probably needs to fill it from `st_nlink`; that still needs a look. Otherwise every file would read as singly linked and the check would never fire. Every other `FileSystem` implementation, test fakes included, must drop `findLeftovers`/`readNote` and implement the new virtuals. Callers of the removed methods move to the new cleanup code.

Tests at the POSIX level should pin these down:
- `lockedByAnother` sets `locked` while a second descriptor holds `LOCK_EX`, and leaves it clear otherwise.
- `openToRead` refuses a symlink and a directory, and returns on a FIFO without hanging.
- `readAt` past the end returns zero bytes.
- `listNames` never yields "." or "..".
- An opened handle's `path` survives a move.

Above that, with a fake filesystem:
- A file owned by another user, or with two links, is kept.
- A locked file is kept.
- On a drive without locks, only files untouched for an hour are removed.